When the batch pools several frames' calibration stars and the pooled combination finds them consistent with the PSF file, it writes no curve. The batch then reports that group as a failure ("not made") and handles its frames as if calibration had broken. It should treat this as a valid verdict instead. Each frame should be repaired with the PSF file unchanged, and its record row should say it is consistent and not corrected. A later run should see those frames as complete.

After the pooled children finish, pool_calibration fills group_problem for each group. If the run ended cleanly but no curve file exists, it takes the last console line of the child's out file, or "no curve written". The second loop then treats any non-empty problem as a failure: it prints "not made" and gives the members the failure outcome. The combine step ends its console line with a fixed phrase when cal.consistent holds. A missing curve therefore means one of three things: too few stars, too few rings, or a positive "consistent" result. The batch lumps them together. I'll keep the consistent verdict as a per-group flag, set where the last line is read, by searching for that phrase.

To keep the batch and the combine console in step, the phrase becomes a shared constant, kPooledConsistent, in the calibration profiles header. I'll use find rather than equality because the line starts with the pooled star count. For a consistent group, the console still prints "not made (…)". Each member frame gets an empty curve, a reason naming the pooled file, and a record message that includes group.stars and "consistent with the PSF file, not corrected". Frames do not fall back to their own stars, since the pool has more stars than any single frame and a frame's own few could only add noise.

A test should build frames drawn with the PSF file itself. It should check that no curve file appears, that the batch console shows the phrase, and that every row is ok with that message. It should also check that no frame console mentions PSF calibration, and that a rerun reports every frame as complete from an earlier batch.